On the results page, while a Word document is still being made, the Word button is disabled. After the operator enters another round, it becomes clickable again. A second click then seems to do nothing: no document, no explanation. I want the program to tell the operator that a Word document is still being created and to ask them to try again shortly. The request should not silently disappear. The operator needs to know why nothing happened.

A long-running export has a clear visible state. The Word and save buttons are disabled, and an override cursor is set while the office program runs. Entering a new round probably re-enables sbWord, because it is enabled whenever there are enough rounds. So a second click can reach the export path while the first export is still running, and it is dropped without a word. I want that second request to show a message box saying "Es wird gerade noch ein Word-Dokument erstellt. Bitte versuchen Sie es gleich noch einmal." I prefer this to keeping the button disabled through round entry. Other code paths can re-enable it, so a guard where the export starts is more reliable.

The test uses the fake office in hang mode. It waits for child.pid, checks that both buttons are disabled and the override cursor is set, enters round 44, clicks Word again, and uses a DialogScript to capture the message text. A message box runs a nested event loop. That is one more reason the journal error box in TFormMain::WriteProtocolJournal is now deferred with QTimer::singleShot, so it no longer pops up in the middle of an entry. Cleanup must restore any leftover override cursor, because a window closed during a hanging export leaves it set and would leak into later tests.